Row-parallel CPU work in the glitch effects (chromatic aberration, fractal box map building and its sampling-map pass) still splits each picture into one task per row through OpenCV. Other passes in the codebase divide work in other ways, so scheduling is inconsistent. Small pictures pay for thread dispatch, and large ones are cut into very fine pieces. These passes should share the project's common size-aware division of rows into bands so that CPU behaviour is uniform and predictable.

Three places here hand a whole row range to OpenCV's parallel_for_. In ChromaticAberration::ProcessCPU it is a ParallelBlendImage body over in.rows. In FractalBox::BuildMap it is ParallelBlockNoiseMap over mapHeight_, and in FractalBox::ProcessCPU it is parallelSamplingMap over h. None of them takes the picture width into account, so a tiny map is dispatched to threads just like a full frame. The shared row-band helper in imagecpu/RowBands.h replaces the old kSerialPixels and kStripes logic elsewhere. It probably decides from width times height how many bands to use, or whether to stay serial. These effects should go through it too.

The bodies already take a cv::Range of rows and loop over it. So I keep each body as it is and call it from a lambda with cv::Range(y0, y1). That keeps the per-row code untouched. A rewrite to use RowBandBody would mean restructuring three classes for no gain. I pass the real width of each pass: in.cols, mapWidth_, and w. That lets the helper's pixel count reflect the work. The file probably needs the RowBands header unless it already arrives through another include. That still needs a check.

Edge cases: a height smaller than the band count can give empty bands. I should confirm the helper skips empty ranges or that the bodies tolerate them. A height of zero should do nothing. Each body writes only its own rows, so there is no ordering to preserve. A test should check that output is byte-identical to a serial run, for tiny pictures and for large ones, including heights that do not divide evenly by the band count.